The loudness branch of the level meter's block output is slower than it needs to be. For every sample it runs the mean-square window step, which reads and writes the window's running state through member fields, and then the cached loudness conversion, which reads and writes members of the meter. Because the window's ring buffer stores could alias those fields, the per-sample loop cannot keep its state in registers. I want this loop to run faster. The meter's output must stay exactly the same, sample for sample, including the window's published means and the cached loudness level.

Today LoudnessOutput copies mBallistics into a local before its loop, but nothing else. Each iteration calls mMeanSquare.Process, which squares the two inputs, halves the sum when mHalve is set and calls SlidingWindow::Push. Push updates mPos, mSum, mCount, mFilled and mMean through this and writes into mRing. The loop then calls Loudness(), which reads the window's mean and compares it with mLoudnessMean. Only when the mean has changed, about every 100 ms, does it recompute mLoudness through a log and an exp with mLoudnessDbFactor. Every one of those fields is memory the compiler must reload after each ring store, because a double store through mRing could alias them.

I will apply the same idea the loop already uses for Ballistics, taking the state by value. The three loudness fields move into a small LoudnessCache struct with an Of(mean) method, so a local copy can run the whole loop and be written back afterwards. For the window I will give SlidingWindow a Cursor struct that holds the ring pointer, length, publishAfter and the running fields, with Begin and End to load and store it. Push moves onto the Cursor, and the member Push becomes Begin, Push on the cursor, End, so the single-step arithmetic lives in one place. The mean-square wrapper then needs a Square that returns the value one step pushes and a mutable Window() accessor, and Process is rewritten on top of Square. A simpler choice would be to mark pointers restrict or copy just a few fields, but a full by-value cursor is clearer and keeps Push's logic in one place.

Edge cases stay as they were. Loudness() still returns level 0 for a mean of 0, since log gives -inf. The cache only converts when the mean differs from the cached one. The sum is still clamped at 0 against rounding drift. Reset and Apply now zero mLoudness.mean and mLoudness.level. End must write back pos, sum, mean, filled and count, otherwise the next block would start from stale state.

A test should feed the same signal through the old per-sample path (Process plus Loudness) and through LoudnessOutput, across block boundaries and across the point where the ring first fills. It should check that the levels and the published means are bit-identical, and that the loudness level read after a block matches.